The score server finds the page's title art only beside the program (the `page-art` folder the build leaves) or in `../share/quillon-scores` relative to the program. If someone copies the installed `quillon-scores` binary to another folder, it no longer finds the art and the page falls back to showing the table's name in text. That happens even though the art is still sitting in the install's data folder or in /usr/share/quillon-scores. A copied program should still find the installed art. The art next to or around the program should still take precedence, so builds and in-place installs behave as before.

Today FindPageArtFolder takes only the program path. It tries two candidates, the program's folder plus `page-art` and the program's folder plus `../share/quillon-scores`, in that order. It returns the first one that holds kTitlePictureName as a regular file, lexically normalised, or an empty string. Both candidates depend on where the binary sits, so a binary moved out of its install tree has nowhere left to look. The caller in LoadTitleArt resolves the path through /proc/self/exe and logs that no title art was found when the result is empty.

I want to give the function a list of extra data folders to try after the two program-relative ones, in the order given. I'd rather pass the list in than hard-code the install path and /usr/share inside the function. That keeps it testable with temporary folders, and it keeps build configuration out of the lookup. The caller passes the compiled-in install location, QUILLON_PAGE_ART_INSTALLED, followed by /usr/share/quillon-scores. I need to check that the build actually defines that macro. The header comment must describe the new order and the empty result, and the header needs `<vector>`.

The existing test should be updated to pass a data list built from two temporary folders, and to keep its current checks for the build and install layouts. It should then add a program in an unrelated folder. That program finds nothing while neither data folder has the art. Once the art goes into the second folder it finds that one. Once the first folder also has the art, the first folder wins, since list order decides. Finally, the installed program must still pick its surrounding `../share` even though the data folders now hold the art, because the install around the program comes first.